The engraver job summary tells me how long the cuts are and how many there are, but not how far the head travels with the pen up between them. That missing figure is the cost the vector sort setting exists to reduce, so today I cannot see whether "nearest" actually beats document order on a real job. I want the summary line to also give the pen-up travel between cuts, in inches, next to the cut length and count. A test should confirm the figure on a small job under both sort orders.

The cut-order tests drive a pclGenerator through a helper, vectorBlockOf. It puts the requested vectorSort into a vexlorSettings, feeds in the paths, runs process, takes the byte stream from the done signal, and returns only the slice between "LT" and the next escape byte. That suits the byte-level comparisons in generatorBytes, but the new check needs the whole stream, because the summary comes from decoding the entire job. It also needs a known resolution, so that dots turn into inches I can work out by hand.

So I split the helper. A new jobOf does the generator work and returns the full stream. It takes an optional resolution, and when one is given it sets cResolution. vectorBlockOf becomes a thin wrapper over jobOf that still cuts out the vector block, so generatorBytes keeps its behaviour. I make the resolution a defaulted argument rather than always setting it, so the existing tests keep running on the generator's own default.

For the data I reuse the three items from generatorBytes: the 100-dot part polygon starting at (100, 100), a 10-dot square at (500, 500) and a 20-dot square at (40, 40). At 100 dpi the cut length is 400 + 40 + 80 dots, which is 5.20 in under any order. That gives a fixed part of the expected line, so only the travel varies. Travel is counted from home to the start of the first cut and then from the end of each closed shape to the start of the next, with no return trip at the end. Document order gives 141.42 + 565.69 + 650.54 dots, or 13.58 in. With nearest, the order is the small square at (40, 40), then the part entered at (0, 0), then the far square: 56.57 + 56.57 + 707.11 dots, or 8.20 in. I put this arithmetic in a comment so the figures can be checked later.

The test decodes the stream with JobDecoder::decodeJob and asserts that this succeeds. It then calls jobReport::describe with the decoded job and the stream size, and checks that the result contains the exact line "Cut length: 5.20 in in 3 cuts; travel between them with the pen up: %1 in" followed by a newline. It uses contains rather than an equality check because the summary has other lines I don't want to pin here, and QVERIFY2 prints the full summary when it fails. Two data rows, "none" and "nearest", show both that the number is reported and that it responds to the sort.

The real work is elsewhere. The report has to add up the pen-up distance, and the decoder probably has to keep enough of the pen-up moves, or the cut start and end points, for that sum. I still need to look at what DecodedJob records today. The build for this test also has to link jobreport if it does not already.